When the print preview window opens, the keyboard does nothing useful until the operator clicks into the preview. Once the pages are built, the page keys and the mouse wheel should work on the preview right away, and Enter should still close the window. Also, closing the window before the pages are built should not start building them.

Today showEvent calls FormShow and then posts a zero-delay singleShot. That callback runs FormActivate through run(), so the title can report progress while the pages are built. FormActivate clears PrintPreview, calls BuildPages and then AllPageBtnClick. Nothing gives PrintPreview the focus, so the page keys go to whatever widget held it. The first fix is to call PrintPreview->setFocus() at the end of FormActivate, once the pages exist. I put it there rather than in FormShow because the preview has nothing to leaf through before BuildPages. Enter should still press the close button, probably because that button is the window's default. I still need to check that.

There is an edge case. The window can be hidden before the timer fires, and then we would build pages and grab focus for a window that is gone. So the callback should run FormActivate only if isVisible().

A test should open the window, make it active and assert that the focus widget is the preview. Ctrl+PageDown should jump to the last page. A further PageDown should stay there, and the page label should not move, since only "<" and ">" change it. Return should then hide the window and leave the preview with no pages.